Today each label language's job writer works out which rows and how many labels to print by itself, from a first row, a row count and the options. So the sizing code and the writing code can each come to their own answer about the same job. The writers should instead print exactly the job that was already decided on and checked, so that writing and sizing always agree.

Right now zpl_write_job gets first_row and row_count and passes them with the options to job_each_row, which walks the table and calls zpl_print_row. The dymo, tspl and brother writers do the same, and the sizers repeat that walk. The dispatcher is moving to build one job_plan per job through job_plan_of and the verdict, and then to hand that plan to every writer through the job_writer typedef. So zpl_write_job has to take a const job_plan* in place of the row pair and print it with job_plan_each.

I could keep the row arguments as well and cross-check them, but that would keep two sources of truth, which is the thing I want to be rid of. Range checks on rows now sit in job_plan_of, so the writer only needs to reject a null plan along with the other null pointers. zpl_check still runs first. A test should check that ZPL output for a given plan is byte-identical to the old output, and that a null plan returns ERR_INVALID.